The fuzz harness for the match server client's receive path builds the client the old way and stops at the catalogue. The client now also turns received headers into hosts, so the harness has to build it in a way that suits that. Fuzzed hosts should bind free local ports, send their announcements nowhere useful, and not stall the fuzzer with long waits.

The harness cuts frames from the fuzz input, feeds them through a CFrameAssembler, and hands the result to a CMatchServerClient that is built with only a CDiscardNotice. Dispatch can now create hosts from headers, so during fuzzing the client would open sockets and announce. It would probably also sleep through the pause after an empty chunk and the wait on stop. That makes the fuzzer slow, and it may hit real ports. I pass LocalPortSettings with the announcement port set to 9, the UDP discard service, and 0 for the bind port so the OS picks a free one. I set HostTimings with m_emptyChunkHoldMs at 0 and m_stopWaitMs at 10, then call SetHostTimings before any frames are fed. I assume a bind port of 0 means "any free port"; I need to check that in LocalPortSettings.

Building the client with port settings and calling SetHostTimings depends on both existing in the client. The header comment needs to say that dispatch now reaches the hosts too. The existing Check calls on frame cutting stay. Any crash or hang from host creation on hostile headers is what the fuzzer should now expose.